In the document-format tests, the checks for how edited line breaks are written back and the checks for the layout of a brand-new document sit in two separate test slots. The maintainer wants them to live under a single test slot that covers both concerns. The assertions themselves should stay exactly as they are, so coverage does not change.

Right now tst_DocumentFormat declares editedBreaks and newDocument as separate private slots. editedBreaks decodes "a\rb\nc\nd\r\n" and checks how recorded break styles are reused. It also checks that a 100000-line CRLF file keeps fewer than 8 break styles. newDocument takes newDocumentLayout() and checks that an empty string encodes to "\r\n" and that "a\n\u00E9" encodes to UTF-8 with CRLF breaks. Both are about how breaks are written on encode, so I am folding them into one slot, editedBreaksAndNewDocuments. The name says it covers both.

The merge is mechanical. I rename the slot declaration and the definition, and remove the closing brace and signature between the two bodies. The variables don't clash: doc, big and layout are all distinct names, so the bodies concatenate cleanly. No assertion changes. If a test runner config or CI filter names either old slot, it probably needs updating, and that still needs a look. The combined test should pin down the same expectations as before: the break-reuse rule, the small record for repetitive files, and CRLF plus UTF-8 defaults for new documents.